Form1 keeps a running walk position that nothing reads, and a few other leftovers go unused: accessors, a stored file length that duplicates the buffer, and in-memory split helpers. The warning text is also defined in two places. This is dead state that misleads readers. Remove it and keep one definition of the warning text.

Right now Form1::TxtYaz and Form1::TestEt store the value returned by ezg::TxtYaz and ezg::TestEt in position_. Its only consumer is the public position() accessor. The comment calls it the "shared running position of the walks", but no walk takes it back in, so it is write-only state. I drop the assignments, the field and the accessor, along with runLog() and noteNames(), which probably have no callers either. I'll check that with a project-wide search. The tick-warning text is defined twice, once as a const char* and once as a string_view. I keep a single definition beside TickWarning in the walk header, since both the window and the command line use it.

LoadedFile::fileLength only backs loaded(). Because Start refuses empty files, loaded() can test !buffer.empty() instead, and that removes one field to keep in sync. The walk test EndsOnePastTheLastByte pins down the return value. I can drop that test only if the returned position is truly no longer part of the contract. The warning-order test still covers what the UI relies on.